The flashing tool can only reach a drive through the legacy IDE ports in programmed I/O. The upgrade logic reaches into IDE and interrupt internals directly: port positions, mask restoring, the register map. That makes a second way to the drive impossible, such as a Linux build going through the kernel's SG_IO. What is wanted is for the upgrade and command code to talk to one drive transport, with the IDE port driver as one way of providing it. The DOS, boot-disk and simulated-PC builds must keep behaving as they do now.

Today the IDE header owns more than the port driver. Besides the register map and the timed wait, it declares the current command: `receive_mem`, `memsize`, `com`, `byte_count_save`, `cur_io_type` and `errorcode`, along with `RECEIVE_MEM_SIZE`. It also declares `seconds_now` and `await_not_busy`. Meanwhile the ATAPI header declares `port_search` and `search_var`, which are really channel bases and device selects. So the upgrade code includes both ide.h and irq.h. It calls `restore_org_mask`, indexes `search_var` by `drive_num`, and prints the IDE detection caption itself. None of that would mean anything for a transport that isn't built on ports.

I'll turn the ownership around. The command state and its buffer move to the ATAPI layer, defined beside the catalogue. `ide_reset_state` then stops clearing them, and their reset needs a new home on the ATAPI side. `port_search` and the four-entry `search_var` table (0x1F0 and 0x170 with A0h and B0h) move into ide.h, since only the port driver uses them. ide.h now includes atapi.h, because the PIO code still fills `receive_mem` and reads `com`. `seconds_now` leaves this header too; the upgrade loop still calls it, so it has to be declared somewhere the upgrade code reaches, probably platform or app. `await_not_busy` leaves the public list, and I still need to check whether it becomes file-local or gets folded into the transport. The ATAPI header takes on a transport interface: `send_atapi_cmd`, `find_drives`, `select_drive`, `show_drive_place` and `before_bank`. `found_drive` is sized by a platform slot count.

The alternative is to keep extending ide.h with conditional code, but that would leave the upgrade code tied to ports. For testing, the PIO build should still list drives, flash, and time out exactly as before. `found_drive[i].drive_num` must still pick the right `search_var` entry through `select_drive`. The `errorcode` sense-key convention also needs a check on both transports.